The literal 6.283185307179586 for 2π is typed out by hand in several places: the normal density helpers, the emission density, the IV solver and the HMM tests. Some of these keep their own local constant. All of them should take 2π from one shared definition, so a typo cannot slip into one model and every model keeps rounding identically.

This header defines normal_density and normal_log_density. Both compute var = sd * sd and then take the square root of 6.283185307179586 * var, with that literal written inline. The header comment points out that every model needs to round the same way. But nothing ties this literal to the copy in EmissionDensity's constructor, to the private kTwoPi in the IV solver's anonymous namespace, or to the one in the HMM test. One mistyped digit would change results without anyone noticing. I'll include utils/angles.hpp and use the shared tessaline::kTwoPi. It resolves unqualified here because tessaline::regimes is nested inside tessaline. I could keep a local constexpr in this header instead, but that would just add one more copy of the duplication I'm trying to remove.

The shared constant has to be the same double, 6.283185307179586, or the densities shift. The local kTwoPi definitions in the IV solver and the test have to go. If they stay, the names could collide or become ambiguous once angles.hpp is included. The header comment still quotes the value, so I'll mention kTwoPi in it. A test should check that normal_density and normal_log_density return exactly what they did before, and the HMM test, which now imports tessaline::kTwoPi, should still match them.